The connect and disconnect handling sits in the link layer and reaches into the window through the link. The link layer should stay about the line alone. The handlers that drive the window belong with the setup code and should be given the window they update explicitly.

Today the CLI's HangUpAfterCommand includes "link/connection.h" and calls DisconnectClick(session.link, form2). Afterwards it reads status text 1 from session.window() to check for "Соединение разорвано". So DisconnectClick changes the main window's status without being handed that window, which means the link must carry it somehow. I am moving connection.h under setup/ and giving DisconnectClick, ConnectClick, FormClose and InstallSocketHandlers an explicit Window& parameter. This makes the dependency visible, and link stops knowing about the UI.

In this file the work is mechanical. I swap the include for "setup/connection.h", keeping the includes sorted, and pass w, the session window the function already holds. It has to be the same window the status check reads, or the hang-up message would never be seen. The other callers need the same update: MainWindow and the connection and traffic tests. The tests should keep checking the status text and the modem dialogue on hang-up through the window they pass in.